The Properties sheet for a folder does not say what the folder holds. Users want it to show how many items the folder contains and their total size, counted in the background so that a large folder does not freeze the window while the sheet is open.

The window is getting a background count of the contents of the folder whose Properties are open, kept in a FolderTally member alongside the title of the sheet it belongs to. The result has to be shown to the user, so the English catalogue needs new Properties strings. That puts two more messages in the source locale. This test pins the total message count and the per-section counts, so both numbers go up by two: 685 to 687 overall, and Properties from 15 to 17. The first key, files-time-unknown, and every other section count stay the same, which confirms the new keys belong only in the Properties section.

I update the asserted numbers and do not loosen the check to a range. The exact counts are what catch a key that goes missing or lands in the wrong section. The new Fluent messages should take their counts as variables, not as preformatted text, in line with the catalogue header. The other locales probably need a look so they do not fall behind the source.